The string table is owned by the string-table window today. Because of that, the window has to be built last. It also has to register and unregister the table for translate() itself. Its load must check whether a refused start is shutting the program down. The texts depend on a hidden window's lifetime, and lookups cannot rely on the table outliving the windows that show its texts.

The program start should own, load and register the single table before any window exists. The window should only show and reload it. A reload that fails, or a copy that cannot be saved, should go to the program's error report instead of escaping.

Right now StringTableWindow holds a StringTable by value and calls setStringTable(&m_table) in formCreate(). It then loads the language file right away. Its destructor clears the registration if it still points at its own table. Since the table lives inside the window, main has to create that window last. The window's load also has to bail out on QCoreApplication::closingDown(), because a start refused for a missing language file still creates the window. The root cause is that a UI window owns data every other window reads.

I am moving ownership to main. It creates one StringTable right after Application, registers it with setStringTable, and loads it once MainWindow::checkLanguageFile() succeeds. The window takes a StringTable& in both constructors and stores a reference. It no longer has a destructor. It connects to loaded and languageSelected as before, but it neither registers nor loads. If m_table.isLoaded() it calls showTable() directly, because the loaded signal already fired before the window existed. The closingDown guard can go: the refused start returns before any window is made, and the window no longer loads in its constructor.

With no constructor load, reload() and saveCopy() are the only places the window touches files. I wrap both in Application::runReporting so a write error reaches the error report rather than unwinding out of a slot. I am doing the same in the other tabs' clipboard, save and build handlers, and for the placement save in main, which replaces its try/catch. The header comment needs updating too: the table must outlive the window, and saveCopy no longer throws.

Tests should check these things. A window built over an already loaded table shows it immediately. reload() on an unreadable file leaves the table unchanged and does not throw. A failed saveCopy is reported instead of propagating.